Soon after a database is made, table loads reach the kernel's own table number 240, the log databank's large-object directory. The kernel refuses that number and writes an error to the server log. Loads should skip the kernel's reserved numbers quietly, as definitions already do, so the log stays clean and every load keeps its rows.

Today KernelNumbersTaken sits beside NewKernelIds and checks the range against kLobReferenceTbl. New definitions go through NewKernelIds and skip 240. CreateLike, which a load uses to make its tables, has no such check. It asks the kernel with DK_CRT1 and treats -45 as "number in use", returning 1. By then the kernel has already logged the refusal as -16185, so catching the status afterwards is too late. The number has to be skipped before the kernel is asked.

I am moving the check into the kernel header as an inline function built on LOGDB_LOBDIR_TABLE. Both the id allocator and the load path can then use it without a second copy of the constant. The range runs from first up to first + count - 1. The upper bound is computed in int64_t so it cannot overflow near the top of int32_t. The id header then includes the kernel header and drops its own declaration. CreateLike drops kUnknownDatabank and its special case, so any -45 that still reaches it is the databank's own error. I still need to check that the load's number allocation actually calls the new check. The test needs a fresh database and a run of loads that crosses 240. It should assert that the watched log stays empty and that every load keeps its rows, so I am moving LogWatch into a shared header for it.